The photo comparison page reads its record's photo files through one static provider that the application installs for the whole process. Every page therefore sees whatever the last installer set. Tests have to install the provider and then reset it in teardown, so one test can leak state into the next. Each page should instead receive its record's photo paths from whoever opens it, so that separate pages cannot interfere with one another.

Today CheckConfirmImageViewController keeps a function-local static std::function, and a static setRecordPhotoPaths installs it. The static photoPathForSelectingImage calls that provider on every lookup. If no provider is installed, it returns an empty string. Otherwise it maps index 0, 3, 4 or 8 to the face, bank card, licence or lease path, and any other index to an empty string. The page never owns its data. The global is the only way it learns the paths, which is why the test fixture has to install it in SetUp and clear it in TearDown. The "no record" case even clears it partway through a test.

I'm making the paths a member, photoPaths_, with a getter and a setter that the opener calls before the page shows. photoPathForSelectingImage becomes a const member that reads that field. I could have kept the provider and made it per-instance, but a plain value is simpler. It also matches how the page is used: the paths are handed over once at open time.

The edge case "no paths set" still yields an empty viewer, because the member default-constructs to empty QStrings. The no-record test should just skip the setter and not touch any global. I'll rewrite the tests to call setRecordPhotoPaths on each page, including the pushed one in BackButtonPopsThePage, and reduce TearDown to clearing config overrides. Callers that used the static setter, probably the application record layer, still need a look so they pass paths when they create the page.